When one movie in a playlist ends, the next one only starts opening at that moment, so there is a gap before it plays. The next item should already be opened and made ready in a spare player while the current one plays, then started at once when its turn comes. If the user jumps elsewhere in the list, that prepared item must be let go before the requested one opens. An item that fails to open this way must be skipped at its turn.

Today TryEntry copies the entry's path and, if the file exists, opens it through OpenWithEngine. That means every item is opened only when it becomes current, after the previous one has ended. The cut machinery in Settle and CloseHeld already keeps the old picture up until the new one shows, but the open itself still costs time. Movie players can be opened and cued without starting. A second movie player exists so that one can open while the other holds its picture. So the screen should open the following entry ahead in whichever player is free.

I plan to do this through the Screen itself, with an ahead player, entry and path, rather than a separate queue. Settle is where the held player is let go, so that is where OpenAhead goes once the held player closes. TryEntry first asks TakeAhead whether the entry matches what was prepared. If it does, that player is taken without opening the file again. If not, DropAhead closes it. Any move that is not the foreseen next one must drop the ahead item before the new open. That keeps the player free, and it also means the log shows the close before the open. An ahead open that failed must come back as Unplayable so the walk passes on to the following entry. Only players that report OpensAhead take part, which is why QuickTime stays out. The title now waits until the held picture is gone, through ShowTitle.

Tests use a second fake player that is chosen when the first is busy. They should pin down several things. While a plays, b is opened and cued but not started. At a's end b starts in the other player with no second open, and c opens ahead. Moving to the previous item closes c before a opens. An unplayable b leads straight to c starting.